Converting a double to Currency misbehaves when the double is NaN, infinite, or too large for the amount's range. The conversion does not check for these cases, so the result is undefined, and printing the most negative amount also goes wrong. The new grid export feeds arbitrary double cells through this conversion and formatting. Such values should give a defined, sensible amount instead: empty for NaN, and clamped to the end of the range otherwise.

Today deDouble multiplies the double by Escala as a long double and passes the result straight to std::llround, then casts to int64_t. For NaN, infinities, or anything outside int64's range, llround's result is unspecified, so the amount is garbage. I want NaN to become an empty Currency. Values at or beyond either end should clamp to INT64_MAX or INT64_MIN through deDiezmilesimas. Those comparisons catch an infinity as well. I compare x against the long double limits before rounding and test isnan first, because NaN fails every comparison. Clamping keeps the sign and is predictable for callers like the export, which formats double cells through formatearImporte(Currency::deDouble(d)) when the magnitude is below 1e14.

Once clamping can produce INT64_MIN, aTexto breaks: std::llabs(INT64_MIN) overflows. I'll take the magnitude as uint64_t by negating in unsigned arithmetic, then do the division and modulo in unsigned, casting potencia10 to match. The minus sign still comes from r.m_v < 0. Tests should cover NaN giving an empty amount, plus and minus infinity and huge finite values clamping to the two ends, and aTexto on the most negative amount giving a correct negative string. Whether redondeado itself can overflow near the ends still needs a look.